The path resolver that follows symbolic links one component at a time reads each link target into a fixed-size buffer. A target that fills the buffer is silently cut short, so the function can return a wrong path instead of the one the link points to. Link targets of any length should resolve correctly. Relative and dangling links, "." and "..", the hop limit, and the refusal of links owned by another user must all keep working as they do now.

Right now `resolve` splits the absolute path into parts and builds `file` piece by piece. It handles ".." itself by truncating at the last slash and skips "." without calling lstat. For a link owned by the user or by root, it calls `::readlink` into a `char target[4096]` and prepends the decoded target's parts to `rest`. It clears `file` only when the target is absolute, so a relative target is walked from the link's parent. The flaw is that readlink never reports truncation: when `n` equals the buffer size, the target is treated as complete even though it may be cut off. The special cases for "." and ".." also make the loop harder to follow than it needs to be.

I'll let Qt read the link instead. `QFile::symLinkTarget` has no length limit and returns an absolute, cleaned path even for a dangling link. That means I can always clear `file` and walk the target from the root, with no branch for relative targets. Growing a manual readlink buffer would also fix the truncation, but it keeps the relative/absolute split and the hand-written ".." logic. For non-links I'll join with `QDir::cleanPath`, which takes care of "." and "..". Since "." and ".." now reach lstat, they are directories, not links, so nothing changes there. If `symLinkTarget` returns an empty string, I keep `next` as the old `n <= 0` path did. The ownership check and the limit of 40 hops stay as they are.

Tests should cover a link target longer than 4096 bytes, a relative target that contains "..", a dangling link, a chain of more than 40 links, a link owned by another user (must throw), and paths containing "." and "..".